Choosing among a few options, such as the kind of support, always opens a scrolling list today, even when there are only two or three entries. Short choices should appear as radio buttons so every option is visible at once, with a list kept for longer ones and for tables. A preselection that is out of range should mean the first entry rather than nothing, so Enter alone always picks something.

Today QtUi::Choose always builds a QListWidget, and for a table also a heading label. It sets the current row only when the preselection lies between 1 and the item count. Otherwise no row is current, so pressing Enter returns nullopt, as if the user had cancelled. I want short, non-table choices, at most kMaxRadioChoices of them (seven), to show as a QButtonGroup of QRadioButtons. I compute one index up front, clamped so that an out-of-range preselection means the first item, and use it both to check and focus the radio and to set the list row. The OK/Cancel button box has to be built before the branch so both paths share it. Tables stay a list whatever their length, because their tab-separated rows need the fixed font and the heading. For an empty item list I only set a row when the count is above zero.

The test in this file pins down the threshold and the fallback. With three items it expects three radios, both for a valid preselection of 2 and for 0, which falls back to the first. With seven items it expects seven radios and a preselection of 9 falling back to the first. With eight items it expects no radios, both for a preselection of 8 and for 12, which falls back to 1. In each case Enter alone must return the expected number and no unexpected dialog may appear.